Reinstalling the Windows client over an existing installation does not fully restore the controller service's configuration. If an administrator changed the account the controller runs as, a reinstall keeps that account. The controller's own failures end in a service-specific exit code rather than a crash, and without the right setting the service manager does not restart it after them. Separately, when an install fails after services have been stopped, whatever was running before stays down. Reinstall should put the controller back to LocalSystem with recovery after every kind of failure. A failed install should bring back the services that were running before it.

Today windowsControllerServiceConfig leaves serviceStartName empty. When the config is applied to a service that already exists, an empty account means "keep what is there", so an account an administrator set survives every reinstall. I want to name the account explicitly as windows::kLocalSystemAccount so a reinstall rewrites it. The existing fresh-install test expects an empty start name and has to change to expect "LocalSystem". I chose naming the account over a separate "reset the account" call because the config is the single place the service's identity is described.

ensureWindowsControllerService sets recovery actions but not the flag that applies them to non-crash failures. The controller exits with a service-specific code, so those actions never trigger for its ordinary failures. I'll call SetFailureActionsOnNonCrashFailures(true) right after SetRecoveryActions and report an error under the same "configuring Windows controller recovery" prefix. Because the flag is set on every ensure, it also gets turned back on after an administrator switched it off. A new test should start from an install, set the account to another user and clear the flag, reinstall, then check the start name, the flag and that the recovery actions equal windowsControllerRecoveryActions().

For failed installs, the install path stops the controller and this client's tunnels before copying files. If a later step fails, those services stay stopped. I need two helpers. runningWindowsServices lists the managed tunnels and then the controller, and keeps those whose state is not kStopped. The install snapshots that list before stopping anything. startAgainAfterFailure takes the snapshot and the original error. If the snapshot is empty it returns the error unchanged. Otherwise it starts each service in order under a fresh deadline bounded by a new kRestartTimeLimit, so an install deadline that is already spent does not cut the restart short. A service that has disappeared counts as a failure to start, not as something to skip. The returned error always wraps the original failure. It appends either the list of names started again or the joined start errors, so the cause is never lost.

Edge cases: a query failure while taking the snapshot aborts, which is better than guessing. The restart must not stop at the first error. The install code probably needs a look so it calls the helper on every failure after the stop. Tests should cover a failure mid-copy bringing the controller and tunnels back, and a case where restarting also fails.